The flip command's scene transitions ignore the parameters a script gives them. Parameter 0, parameter 1 and the text parameter (the rule image's file name) are read nowhere, so every wipe runs with its kind's built-in defaults. A fade cannot be told where to slide in from. Blinds cannot be given a slat count. A rule-image wipe cannot be given its image. Scripts that set these values get the wrong effect.

When a flip record gives these values, they should reach the transition and replace the defaults. When it leaves them out, the defaults should stay. A zoom with no explicit target should aim at the centre of the screen.

Today FlipSwitch builds a TransitionRequest from kind, flag and duration only. WipeScenePlayer::Draw then creates the wipe, sets Duration and reverse, and calls Prepare. The flip state never evaluates the parameter fields, so nothing carries them to the wipe.

I want the request to hold three optional values: param0, param1 and text. Begin will evaluate the kFlipParam0, kFlipParam1 and kFlipText fields, and FlipSwitch will pass them on. In Draw, after the factory has set its defaults, I apply each present value through SetParam and SetRuleName, before Prepare. I use optionals rather than plain ints with a sentinel, because a script may legitimately pass 0 or a negative number. Absence must mean "keep the default", not "set zero".

Clamping stays with each transition. Blinds already keep their own floor, so the request carries raw values such as -5 unchanged. The zoom default needs the target's size. The player therefore fills in zoomCentre as half the width and half the height when the services leave it unset. For rule images I build a loader lazily from the scene's file manager and log, if the services do not already supply one.

The player test should pin down several things. With a fade, param0 = 100 and param1 absent, GetParam(0) reads 100 and GetParam(1) reads 0. The sliding edge then sits at x = 73 after one frame, with blue 10 at x = 72 and 57 at x = 73. With blinds, -5 and 0 become 2 and 1. The rule name "r.bmp" still reaches a kWhite wipe, a kind that does not use it. A zoom on the 320 × 240 fixture defaults to (160, 120). On the command side, a separate test checks that expressions are evaluated: p + 2 gives 42, and "rule" ++ ".png" gives "rule.png". It also checks that a bare flip leaves all three values empty.